The web build keeps its own private copy of the window record and of the per-frame work: frame timing, the writes into the key table, and the projection reset when the page comes back into view. Linux and Windows share one window record and one outer loop, so the web build drifts from them. It also does nothing with the shell's own requests to toggle full screen or to reload. The web build should use the shared records and loop. A full-screen toggle or a reload should then end the current pass and open a new one, as on the other platforms, without stopping the program.

Today `PaintFrame` does the frame itself. It reads the counter, passes the elapsed milliseconds from `window->lastTime` and `secondsPerTick` to `UpdateControls`, stores the new time and calls `DrawFrame`. `OnKey` writes straight into `window->keys->down[index]`, guarded by a null check. `OnVisibility` sets `window->visible` and calls `SetProjection` with the stored size when the page shows again. `RouteWindowEvents` reads `window->canvas`. All of this depends on the web-only `AppWindow` in shell_records.h, which holds the title, size, colour depth, timer fields and key pointer.

The shared header now includes the platform's shell_records.h only for `InstanceHandle` and `WindowHandles`. The common window record therefore comes from shared code, and the web header shrinks to the canvas selector and its WebGL context. Every field this file touched directly is gone, or lives in the shared record with the canvas under `handles`.

I could rebuild the old field accesses against the new record, but then the web build would still repeat the timing and key logic. Instead I hand the frame to `RunFrame` with the current counter value. Key changes go through `SetKey`. A hidden page goes to `MinimiseAppWindow`, and a shown page goes to `ResizeAppWindow` with its unchanged width and height, so the canvas keeps its size and the projection is probably set again there. The file then no longer needs ui/controls.h or ui/frame.h. The old null check on `keys` goes away. I still need to confirm that `SetKey` copes with a window whose key table is not yet attached.

The shell's own messages also need a window procedure. A full-screen toggle flips the request and posts a quit. That quit ends only the message loop; the running flag keeps the outer loop going, so the next pass opens the window in the other mode. A reload also posts a quit, so that a new pass builds the scene from files the page has written. A quit that reaches the procedure needs no action, because the message loop handles it. The queue in app_shell.cpp is sized for a quit, a toggle and a reload per pass plus a few more, so a toggle posting a quit should fit. The late full-screen refusal is still matched to its window by `passNumber`. The key filter stays as it is: Alt combinations go to the browser, and F10 is kept from it unless Alt is held.

Tests should check the following. Keydown sets and keyup clears the matching key-table entry. A hidden page minimises the window and a shown one restores it at the same size. A toggle flips the full-screen request and ends the pass while the outer loop keeps running. A reload ends the pass without flipping the request. A stray quit in the procedure changes nothing. The canvas callbacks should also attach to `handles.canvas` and fire once per window across passes.